The trailing comments on the LocalizedTextId enum ("formatted", "never shown") are aligned inconsistently. Each entry has its comment two spaces after the value, so they zigzag down the page. This is the same formatting drift that runs through the launcher dialog sources. The source should follow the project's formatter style so the enum reads cleanly and later edits don't produce noisy whitespace diffs.

The enum maps each LocalizedTextId name to a fixed integer. Some entries carry a trailing note: "formatted" marks texts filled with the display name, and "never shown" marks unused ones. Right now every note sits two spaces after its own line. Neighbouring entries with different name lengths, such as TextDownloadingClient through TextChooseApplication, or TextSurveyPage next to TextPrivacyPage, don't line up. A formatter configured to align consecutive trailing comments would pad these into columns. The dialog code that uses these ids is being reformatted at the same time, with braces on their own lines, long conditions wrapped and continuation indents adjusted. So this header should follow the same rules rather than be hand-edited differently.

The change is whitespace only. No name, numeric value or comment text moves or changes. The gaps in the numbering, such as 49 jumping to 52, stay exactly as they are, because the ids probably index an external string table. Alignment only applies within runs of consecutive commented lines, so an uncommented entry like TextNoConnection breaks a group and starts a new column. There is no behaviour to test. The checks that matter are that the build still compiles and that running the formatter over the file again leaves it unchanged.